In an .accdb, the values of a complex field (an attachment or a multi-value field) are stored in a hidden flat table. Today a caller has no way to learn that table's name. I want CDaoDatabase to report it for a given table and field, so the values can be opened and read back.

The writer side is gaining complex fields: attachment and multi-value columns whose row holds a key, while the values go to a per-field flat table. That table is linked to the field through MSysComplexColumns and to a template table. The writer already knows which flat table belongs to which field, through FindComplexValueTable. The database wrapper, though, only exposes things like GetTableNames, which would list the flat table without saying which field it serves. The clean fix is a small accessor that asks the writer and returns the flat table's Name(), or an empty string when the field has none. Guessing from the names in the table list would break whenever the naming changes.

The lookup lives only on the writer, so with no writer I throw kErrNotUpdatable when a reader is open and kErrClosed otherwise. The test should call it with a field name in different case ("files" for "Files") to check that matching ignores case, assert that both results are non-empty, then read the values back through those tables.